The main window forgets its layout on every start. It opens at the designed size in the middle of the screen, even if the user moved it, resized it or maximised it last time. The title list has a fixed width, so the user cannot give it more or less room next to the pages. The statistics window also comes back at its default size, and the table view's column widths are never remembered. On a first start the table columns do not fit what they show. The window should come back where the user left it, with a list width the user can adjust.

Today FitToScreen calls setFixedWidth on leftColumn_ with DesignedListWidth plus the extra width chosen for the screen. BuildControls puts the left column and the Onglet tab widget into a plain QHBoxLayout, and the pages get stretch 1. Nothing lets the user move the boundary between them. On close, closeEvent writes settings_ but saves no geometry. On the first activation GrowToContent always runs, so even a restored size would be overridden. In ShowTitleView the table view widens the list by calling setFixedWidth again and resizing the window. That code assumes the list has a fixed width.

I will replace the layout pair with a horizontal QSplitter. The list goes in with stretch factor 0 and the pages with stretch factor 1, so growing the window grows the pages, as it does now. setChildrenCollapsible(false) stops either side from vanishing when dragged. The left column changes from a fixed width to a minimum of DesignedListWidth. The splitterMoved signal records the position in listWidth_, since the splitter's own sizes are awkward to read back before the window is shown. A helper, ShowListWidth, clamps a requested width to that minimum. It gives the pages whatever remains, at least 1, so setSizes never gets a nonsense value. FitToScreen calls it with the old designed width, so a fresh start looks as it does today. ShowTitleView calls ShowListWidth(listWidth_ + change) instead of fixing the width. When the window is not maximised or full screen, it resizes the window and calls KeepOnScreen so a wider window does not spill off the edge. I could have kept the fixed width and only saved the window geometry, but the wish for a draggable split needs the splitter anyway.

For persistence, RestorePlaces runs right after Windows::Create, so the statistics form already exists. It calls RestorePlacement for the main window and remembers in placed_ whether that worked. The saved ListWidth is parsed with PixelsFromText and applied only when it parses. RestoreSize restores the statistics window. KeepPlaces runs in closeEvent after the unsaved-work question, so a cancelled close saves nothing. It stores PlacementText for the main window and listWidth_ as text. It stores the statistics placement only while that window is visible, because a hidden window's geometry can be stale. The statistics Closed handler also saves its placement, so closing it before the main window keeps its last spot. FirstActivation skips GrowToContent when placed_ is true, so a placement the user chose is not undone.

The table columns get the same treatment. A sectionResized handler records each width in tableWidths_ and in settings_.TableWidths. It ignores a new size of 0 or less, because hiding a column reports 0 and that would wipe the width the column comes back with. Saved widths are applied after the layout, and applying any of them clears tableFitDue_. FitTableColumns calls resizeColumnsToContents only once: when the table is the shown view, has rows, and no width was ever kept. RebuildTitleList and switching to the table view both call it. Checking the row count matters, because fitting an empty table would size every column to its header alone and then mark the fit as done.

Edge cases: a saved width below the list's minimum is raised to the minimum. A malformed ListWidth is ignored. Unknown or bad table width entries are skipped by TableWidthsFromText. Splitter->width() may still be small when ShowListWidth runs before the window has its size, so the max with 1 matters. The stretch factor should then let the pages take the real room.

Tests should pin down the settings round trip. MainWindow and StatsWindow come back as text. ListWidth is left out while it is empty. TableWidths and TableColumns survive SettingsToValues and SettingsFromValues. The value count equals SettingNames plus ViewSettingNames. The width text format also deserves a test that parses its own output back.